The EU projects dialog has several small but visible faults. The totals under the grids are formatted differently from the amounts in the grids. The narrow source code column shows a stray header. In budget mode, hiding an amount editor leaves its label standing alone in the form. Columns that the plan view hides come back after the sums are recalculated. Closing the dialog can fail when some of its datasets were never opened. The dialog should look consistent and close cleanly, because users compare these totals against the grid values.

Today `kwotaTekst` formats totals with `QLocale(QLocale::Polish).toString(v, 'f', 2)`. The amount fields in the grids are moving to a display mask of the form "### ### ### ### ##0.00", set in `OtworzKwoty` on KWOTA, C_PRZED, C_PO and their lower-case variants. The labels and the grid cells would then group and space digits differently. The simplest way to keep them identical is to run the totals through `db::DisplayFormat::formatNumber` with the same mask and trim the result. The mask pads for width, so without trimming the label text would carry leading spaces. I keep the mask as a constant in this file, and it must match the string in `OtworzKwoty` exactly.

The KodZrFin columns in `gridLimity` and `gridNaklady` are declared with an empty title. The grid probably treats an empty caption as "no caption given" and falls back to the field name, which is where the stray header comes from. A single space keeps the header visually blank without triggering that fallback. The checkbox column in the fund structure form gets the same treatment, so the approach is consistent.

In `UstawWidokPlanu`, `edKwota->setVisible(budzetowa)` hides only the editor. Its "Kwota:" label in the `QFormLayout` stays, and the same is true for `ZmCalcEdit`, `ZwCalcEdit` and `PoCalcEdit`. `QFormLayout::setRowVisible` hides the label and the field together. That needs the layout itself, so I keep a pointer to it in a new member and assign it where the form is built. This probably requires Qt 6.4 or later, which I should confirm. `lblRazemPrzed` and `lblRazemPo` are not form rows, so they keep plain `setVisible`. The old `lblRazemLimity->setVisible(true)` was immediately overridden by `setVisible(budzetowa)` and can go.

The column hiding in `UstawWidokPlanu` runs `setColumnHidden` per grid. When the lists are reopened, the grids probably rebuild their columns and the hidden state is lost, so hidden columns reappear. Calling `UstawWidokPlanu` from `PrzeliczSumy` after the naklady visibility is settled, and before `poZmianieZadania`, reapplies the view each time the sums are recomputed. I considered making the grid remember hidden columns across a reopen. That is a wider change to shared GUI code, while this dialog already has one place that knows the rules.

`closeEvent` calls `checkBrowseMode` on `qryProjektyUE`, `qryZadaniaKUE` and `qryZadaniaKUEu` unconditionally. If the dialog closes before a task was selected, some of them are inactive. The call probably throws there, `runGuarded` reports it, and the close is ignored. Looping over the three and calling `checkBrowseMode` only when `isActive()` keeps the posting behaviour for open datasets and lets the dialog close otherwise. Related work elsewhere moves the quiet dataset closing in the data module destructors into a shared helper, and refreshes the project details after a post. That touches this dialog only indirectly.

A test should check several things. `kwotaTekst` of a large value matches what the grid shows for a field with the mask, with no leading or trailing spaces. Toggling the budget mode hides the Kwota row label along with the editor, and hides the Zm, Zw and Po rows in the opposite mode. After a recalculation, the hidden columns stay hidden. Closing the dialog with unopened datasets succeeds rather than being ignored. The KodZrFin header should render blank.